When the server refuses a row during a conversion (a Postgres trigger raising an exception, for example), the driver's message can span several lines and use bare line feeds. That text goes straight into the run log's "Error Description" line, into the failed entry's message and into the messages shown to the user. The log then gets broken lines that are not CR LF, and the description is split across lines. The server's message should appear on a single line wherever it shows up, with every line break the program writes being CR LF.

Today DbError keeps the driver's message and source exactly as given, and describeError copies dbError->message() into the ErrorFields used for the "Error Description" line. For any other exception it copies error.what() as is. A PostgreSQL refusal raised from a trigger probably carries extra lines, such as a context line after the main text, separated by bare LF. So the description block breaks across lines, the log gains bare line feeds, and the entry's message no longer matches the log line.

I want to flatten the text once, where the failure is built, instead of patching each place that shows it. I'll add a db::oneLine helper. It turns each run of CR and LF into a single blank, adds no second blank when a space is already there, and drops breaks at the start or end. The DbError constructor applies it to the runtime_error text, message_ and source_, so every consumer gets one line for free. describeError also applies it to error.what() for non-database exceptions, so a block never holds a multi-line description whatever raised it. Stripping only inside the log writer would leave the entry message and the view messages multi-line, which is the inconsistency this fixes.

On edge cases: CR LF pairs count as one break, and so do repeated blank lines. Text with no breaks passes through unchanged. The test installs a plpgsql trigger on RCPT that raises "item 11 is not wanted" and expects the run to fail. It then checks two things: the final log has no LF without a preceding CR, and the "---- Error Description: The server refused a row" line contains the server's text on that same line. Exactly one entry is read back, marked RunFailed, and its message prefixed with "---- Error Description: " equals that log line. No view message contains a bare line feed.